Choosing a character device such as /dev/tty as the output target passes the up-front "can I write here?" check even when the device cannot actually be opened, for example with no controlling terminal. The failure then only surfaces at the final write. The check should catch that case early and report why.

Today CanWrite handles Place::Kind::Device by returning MayWrite(place->target, problem) and nothing else. That is a permission test, and permission bits on /dev/tty look fine even when the process has no terminal. The open then fails only when the real write happens. The reliable way to know is to try the open itself. So on POSIX I'm adding DeviceOpens. It stats the target and returns true for anything that is not a character device. Otherwise it opens the device O_WRONLY with O_NONBLOCK, so a device that would block doesn't hang the check, O_NOCTTY, so opening a tty can't make it our controlling terminal, and O_CLOEXEC. It then closes the descriptor at once. On failure it puts strerror(errno) in `problem` and returns false. I keep it separate from MayWrite and chain it after MayWrite, so the permission message still wins when both would fail.

On Windows, IsDevice already covers NUL, CON and pipes differently, so there DeviceOpens simply returns true. The declaration goes in the shared header next to PathOf. A stat failure also returns true, leaving that case to the existing checks. A test should pin down that an unopenable tty is refused with a message, while /dev/null still passes.